After clicking Finish in the "missing destination" install scenario, the test only confirms the wizard window goes away. It never checks the shortcuts the installer should leave in Programs, SendTo and Desktop. The scenario should confirm that each shortcut exists and points at the installed KelpFTP.exe with the right working directory and description, so broken shortcuts get caught.

Today the Missing scenario ends once the background window is gone after Finish, then stops. The file's header says each scenario checks what the user would see and then what is on disk. For shortcuts, that second half is missing. I want to read each KelpFTP.lnk back the way the shell resolves it, rather than just checking that a file exists, because a shortcut can be present and still point to the wrong place. To read them I'll include Checks.h for ReadShortcut and ShellFolder. I still need to confirm those helpers exist there with the shapes I expect: an optional holding Target, WorkingDirectory and Description.

The loop runs over Programs, SendTo and Desktop. For each folder it checks that the shortcut loads, then compares the target to dest plus KelpFTP.exe and the working directory to dest with a trailing backslash. It also checks that the description is KelpFTP. One edge case: if Check does not abort on failure, dereferencing an empty link would crash. I still need to check how Check behaves. Each message names the folder, so a failure shows which shortcut is wrong.